Tests that log in or change a password put the simulated unit's password into a keypad-filtered field with a raw setText. The field's filter cannot be bypassed that way reliably, and each test does it differently. Tests need one shared way to type an arbitrary password into a filtered field. A mistyped confirmation in the change-password dialog also needs coverage.

The simulated units' passwords hold characters the keypad does not offer, so typing them with QTest::keyClicks is not an option. Today the login and change-password tests reach the QLineEdit and call setText directly. That probably leaves the CEdi filter to reject the text or mangle it. The harness already has control() and click(), so a static enterPassword(window, id, password) fits beside them. It casts the control to CEdi and returns false if that cast fails, so callers can assert on the result. It clears the filter with SetFilter(QString(), 0), sets the text, then restores CPwdKeysDlg::AllowedCharacters(). The field ends up filtered the way the dialog normally has it, which matters for later keystrokes.

The login fixtures and the change-password scenario switch over to the helper. This goes together with CLoginDlg::SetPassword now keeping the changed password for reconnects. A new test should pin down that after a mistyped confirmation, the dialog comes back still set to SO, and that the retyped password changes level 2's password and leaves the user's own unchanged.